The document-log paging tests are hard to read and brittle. Each test calls documentLog directly, then checks the row count, individual guids and next_cursor in separate assertions, and builds up cursor vectors by hand. When one fails, the message shows only a single field, not what the page actually held. I want each page of a crawl's document log checked as one readable value, every row's guid and URL plus the cursor that follows, so failures show the whole page. The running-crawl test should also cover an empty repeat poll that returns the same cursor.

Right now the tests in logstorage_test call logs_.documentLog(db_, 1, start, n, cursor) and then pick apart the result. They check rows.size(), then rows[0].guid, sometimes a concatenation of guid and url, and then next_cursor, each in its own assertion. The running-crawl test loops four times, pushes each next_cursor into a vector and compares that against {10, 20, 25, 25}. All of this works, but a failure reports one field out of context, and the reader has to piece the expected page together from several lines.

I'll add a small fixture helper that fetches one page of archive 1's crawl for a given start, page size and cursor. It renders each row as "guid url, " and appends "next " followed by the cursor. Every page then becomes one string with one expectation. I don't want a comparator on the page struct, or a vector of pairs, because a string shows the whole page at once and needs nothing else in the fixture. The archive stays fixed at 1, since every paging test here reads archive 1, and the other archives only serve as noise that must not show up.

For the ended-crawl test, the first page holds ten of the twelve rows, so I only check its tail, that it ends in "d9 http://example.com/9, next 10". That keeps the line short while still pinning the cursor and the last row. The second page is checked in full as "z http://example.com/b, it's http://example.com/b, next -1". The old test only checked the second row's URL, so this also pins the first row's URL and keeps the apostrophe guid covered. The later crawl's documents and the archive-2 row must still stay out.

I'll shrink the running-crawl test from 25 documents to 12 so the pages stay readable. A page at cursor 0 ends with next 10. At cursor 10 it gives d10 and d11 with next 12. At cursor 12 it gives just "next 12", and the assertion message says this is the same poll repeated, which is what a client polling a live crawl will do. Then one more document arrives, and the same poll gives d12 with next 13. After crawlEnded, the poll at 13 gives "next -1". That ordering matters, because it shows that ending the crawl turns an empty poll into the end of the paging, where before it would have kept returning the same cursor.

For start-below-one, page(0, 10, 0) must be "next -1", and page(5, 10, -7) must be "next -7", since a negative cursor is handed back unchanged. I'll put that rule in a comment above the test, because the name only speaks of the start. The string form covers the emptiness checks, because any row would show up before "next".

The helper uses std::to_string and the tests use ends_with, so the file needs <string> and C++20. Both are probably already in place given the std::string use, but I should confirm the build standard. Nothing outside the tests changes. documentLog's behaviour is the same, and these tests only pin it down more clearly.